The report benchmarks for the cash-flow ledger and the partner reconciliation run only against the file-based books. We now support moving the books onto a PostgreSQL server, but we have no figures for how these reports perform there. I want each of these two benchmarks to gain a server case that runs the same books on the benchmark run's PostgreSQL server. The existing file cases must keep running as they do today. With both cases in place, file and server timings can be compared side by side, and slowdowns on the server show up early.

Today CashFlowLedgerRows and PartnerReconciliationAll each take one argument. For the ledger it picks the span: 0 is the busiest month, and 1 is enough months up to it for 30,000 rows. For the reconciliation it says whether a progress callback is passed. Both call ReportStage::ready(state) and ReportStage::instance() with no engine, so they always get the private file copy. The stage now takes an Engine, has engineOf to map a benchmark argument onto it (1 means the server), and its ready takes the engine as a second argument that defaults to the file. The month-end benchmark elsewhere has already moved to this form, so these two should follow the same shape.

I'm adding a second argument named "server" and reading it as state.range(1). It goes through engineOf before ready and instance are called, so a server that cannot be prepared skips the benchmark through ready instead of crashing. I'm not running the full cross product. The existing cases stay as {0,0} and {1,0}, and I add only {0,1}. The server case covers the busiest month for the ledger and the run without progress for the reconciliation. That keeps server runs short, because the PostgreSQL stage probably has to migrate the books once per run. The ArgNames labels change, which renames the existing cases in the output, so any saved baselines keyed on the old names will need a look.

The timing bodies, the Samples limits (60 and 300 ms) and the iteration settings stay the same. The Span for range(0) still comes from the chosen stage. A check should confirm that the server cases skip cleanly with an error when no server is configured, and that the file cases report the same rows and calls as before.